When a request finishes and no handler takes it, the container currently does nothing with the data it received. That data should be read into the container's view. Reading it can run arbitrary code, so the container's stream must not be freed partway through, and it must not leak or overwrite a newer stream afterwards.

OvexContainer::OnCommand handles commands such as the URL open/retrieve case and CMD_OBJECT_CLICKED. CMD_REQUESTDONE has no case here, so a finished request that no handler consumed reaches this container and is dropped. The fix is to take the container's stream from pGetStream, seek it to the start, and call FillWithPersistantObjects on the view container from pGetViewContainer. I only do this when both the view and the stream exist. The danger is that filling the view runs a lot of other code, and some of it could replace or delete the container's stream, or destroy the container itself. If I passed pGetStream() straight in, the stream could be freed under the reader.

So I take ownership into a std::unique_ptr and clear the slot with pSetStream(nullptr) before reading. Afterwards I hand the stream back only if OvexObjectRegistry::IsLive(this) still holds and no new stream was set in the meantime. Otherwise the unique_ptr deletes it. This needs the ovexstream header and <memory>. Tests should cover four things: a normal fill leaves the same stream in the container, a stream set during the fill is kept and the old one is freed, a container destroyed during the fill causes no access to it afterwards, and a missing view or stream leaves the container unchanged.